The main window's source file is getting crowded as the balance charts work lands. Two slots, Apply and the rules-file watcher's change notice, are just single-call forwarders, yet each takes up its own definition there. They should be simpler to read, with no change in behaviour.

Right now OnApply is defined out of line and only calls ApplyPanel(true), so the Apply command keeps asking about misreadings. OnRulesFileChanged is also out of line and only calls m_document->CheckFiles(). Neither does any real work, so I will give each a body in the class declaration and delete the two definitions from the source. That leaves the source with the slots that carry logic, next to the new tool-hook and About-dialog lines. I could connect the signals straight to lambdas instead. I am keeping the named slots because other code probably connects to them or calls them by name, and the header comment on the watcher check still fits.

One thing to check: the inline OnRulesFileChanged dereferences m_document in the header. That header must therefore see the document class's full definition, not just a forward declaration. I still need to confirm that, and add an include if it is missing. ApplyPanel is declared further down the class, which is fine inside a member body. A test should confirm that Apply still goes through ApplyPanel with the misreading question turned on, and that a watcher notice still runs CheckFiles.